On a narrow screen such as a phone, a window can be taller than the visible area. When a message box opens, it is centred on the whole window, so it may sit off-screen and the user cannot see or dismiss it. The box and its dimming overlay should instead cover and be centred in the part of the screen currently in view.

Today messageBox centres the box on root_. It takes root_'s offsetLeft and offsetTop and adds half the difference between root_'s shown width or height and the box's, scaled by scale_ through the shown lambda. Both values are then clamped at 0. On a narrow layout the window can be higher than the desk, and the desk scrolls. So the computed top can lie well below the visible part, and the overlay stretches over the whole window rather than what the user sees. When narrow_ is set I want to use the desk element, which I reach through Peer()["desk"](), as the frame instead. The overlay's top goes to desk's scrollTop, its height to desk's clientHeight, and its bottom to auto so it does not stretch. Then I centre the box on desk's clientWidth and clientHeight.

The box coordinates in this branch are relative to the overlay's top, not the window. I am assuming the box is placed inside the overlay; that still needs a look. The existing clamp at 0 stays, so a box taller than the view pins to the top. A test should scroll the desk on a narrow layout, open a message box, and check that it lands in view with the overlay covering exactly the visible part.